Several tests start the built tools as child processes by pasting the executable path straight into a shell command. In this file that is the database generator, gendb; other test files do the same with the main program and the CLDF importer. This breaks whenever a binary cannot be started directly, for example when it has to go through an emulator or some other launcher. Those tests then fail or give misleading results instead of checking the program. Every place that shells out to a project binary should start it the same way, so the suite can run in those setups too.

In this file, three tests build a shell command by concatenating gendb() with generator options and pass the result to command_output. EveryDepthCarriesTheNumbersOfARunAtThatLevel runs a four-level generated database. PictureTextsStayApartAndInsideTheCanvas and PictureHasARowPerLanguageOrSaysItCollapsed each build a 640-language case. The raw path only works when the host can execute the file itself. Sibling tests also splice PLIX62C_BINARY and PLIX62C_CLDF_BINARY into commands, so the need is project-wide. The right place for the launch rule is one shared helper, program_command in a new tests/programs.h, which turns a binary path into the command that runs it. I will not patch each call with its own launcher prefix.

The existence guards stay on the bare path. fs::exists(gendb()) asks whether the file was built, not how to run it, so only the string handed to the shell changes. The skip behaviour when gendb is missing stays as it is. Options and the exact expected strings, such as "are drawn as one row each", are unchanged. I will rewrap the ternaries for width, since the wrapped call pushes them past the line limit. The helper probably has to quote or otherwise keep the path intact. Its output is concatenated with options and redirections, so it must be a plain command prefix.

Every other test that shells out needs the same treatment: whole-run tests, result-file tests and the CLDF import tests, which should wrap both binaries. The same portability push also means the /dev/full checks should be skipped where that device is unwritable. As a check, the suite should give the same results with no launcher configured. With one configured, these gendb-driven cases should still run and pass rather than fail at startup.